We have no way to check what application manifest a built executable actually carries, as Windows reads it. We want to read its requested run level, uiAccess, whether it declares Windows 10/11 support, and individual windowsSettings values. That lets tests pin down the manifest that ships.

Today this header only offers version info and an icon-group check, and neither says anything about the manifest. Parsing the embedded XML by hand would check the text, not what the loader makes of it. So I build an activation context from resource 1 of RT_MANIFEST with CreateActCtxW, which is what Windows uses, and query it. QueryActCtxW gives the run level and uiAccess. QueryActCtxSettingsW gives a windowsSettings value by XML namespace and name, returning nothing when the entry is absent.

For the compatibility data I search the returned bytes for the GUID {8e0f7a12-…} instead of casting to a struct, because the element size grew in later SDKs. I also count every RT_MANIFEST resource, each name and language separately, so a test can catch a duplicate manifest. uiAccess defaults to true, so a failed query never looks like a pass. The tests should assert asInvoker (level 1), no uiAccess, Windows 10 support, exactly one manifest, and the expected settings.